Some q804ctl commands only need a session with a keyboard connected. Today the only way to get one is through ModelSession, which also does the arrival's reads (factory key table, macro capacity). Those commands should be able to open a connected keyboard alone, and fail with the same message and exit code as now when none is there.

Today the ModelSession constructor does the whole job. It calls context.OpenSession() and, on failure, sets exitCode_ through context.Fail. It then checks KeyboardCount() <= 0 and prints "q804ctl: no keyboard is connected", adding the KeyboardProblem text when there is one, and sets kExitNoKeyboard. Only after that does it go on to ReadKeyboardBasics and the rest. The lighting commands, and probably the colours commands being split out, want only the first part. Copying that check into each command would let the wording and exit codes drift apart.

So I'll lift the open-and-check into a free function that returns the KeyboardSession pointer, or nullptr with the reason printed and an exit code written through an int reference. I'll declare it in the model session header, and ModelSession will call it first. A pointer plus an out-parameter fits how the constructor already stores exitCode_. ModelSession's visible behaviour must not change. A test should pin the no-keyboard message, the problem suffix and kExitNoKeyboard, both through ModelSession and through the new function on its own.